When placing the points of an XYZ list places none of them, the command still reports success. This happens when a point's block file cannot be read, or when names would merge once cut. The user only sees a message, and a script keeps running as though the points were in the drawing. The wanted behaviour is that the command gives up in these cases and says why. The output should also state plainly that no point was placed. Scripts and callers can then tell a failed placement from a real one.

Today `placerDansDessin` in these tests prints a reason for each point it cannot place, such as "1 point(s) non placé(s) : 12 (fichier du bloc du code 7 illisible…". For merged names it prints "Aucun point placé : 3 noms ne diffèrent qu'après le 9e caractère…". In the merged-names case the only signal to the console is one more refusal, counted by `Console::refusals()`. A refusal means a rejected answer, not a command that failed. The same shift is being made for TOPJNDRE, ZOOMLEVE, DRWCLOTH, REDRAWCLOTH and RepOnPlong: when a command ends with nothing done, it gives up with a "… abandonnée : raison" error instead of returning quietly.

So when no point of the list is placed, the placement should record an abandonment on the console with its reason. The tests should check that through `Console::abandonment()`. In the merged-names case, the text of the abandonment should contain "Aucun point placé". For the unreadable block file, the output should add " ; aucun n'est placé." after the reason, so the user sees that the failure covered the whole list. In that case the existing point of the same name must stay as it was, and the test already checks that its code is still 100. I clear the refusals before each call so that leftover state from earlier steps cannot leak into the check.

Partial success needs thought. If some points are placed and others are not, the command has done something and probably should not give up. That case still needs a look in the placement code. The tests should check three things: the reason still appears, the abandonment is non-empty and carries its reason, and nothing is added to the table or the drawing.